The test that checks an "Auto" queue row waits while COM2 is idle makes COM2 idle by stopping its port timer and waiting for its sender to stop ticking. That ties the test to timer internals and can make it flaky. It should set up "COM2 sends nothing" more directly and deterministically, while still checking that COM1's own row is delivered.

Right now the test stops `rig.controller->portTimer(1)` and then uses WAIT_VERIFY until `rig.channel->sender(1).ticking()` turns false. It reaches "COM2 at rest" through a timing side effect. The test depends on how the controller drives each port's timer, and the wait adds a race: if something restarts the timer, or ticking lags, the result of the "Auto row waits" check gets muddled. What the scenario really needs is a port that is not taking part in routing. Setting `rig.state().port(1).routing = false` says that directly and takes effect at once, so no wait is needed.

I should confirm that the routing flag on port state is what the Auto routing decision reads, so that the "anyone" row actually stays pending and doesn't go through COM2 anyway. The assertions after it stay the same: "mine", pinned to COM1, must reach Delivered, and the Auto row must not be delivered. The comment should also change from "at rest" to "sending nothing".